A transferred report lands on the sheet as bare cells. Whoever uses it still has to freeze the title and heading rows, put a filter on the headings, set up printing and document properties, and name the data block and the formula results. Only then can other formulas refer to them by name. The component should be able to do that finish itself, as an option, with defaults that leave the workbook exactly as it is today. Separately, progress reporting should not make a query data set run its query a second time just to learn a total.

Today Traspasar writes the title, the headings and the records, autofits the visible columns, and then calls placeFormulaRecord for every formula record. It ends there. placeFormulaRecord returns nothing, so once it is done nobody knows which cell a record's formula actually went into. It can fail before writing: the field has no column, or the formula raises and goes to formulaFailed. It can also write the formula and then leave out a caption that would go into the same cell. Anything that wants to name the results afterwards needs that cell.

So placeFormulaRecord will return the result cell, or an empty text when the record got no result. I set the returned cell right after the formula is put into the sheet, not before it, so a failure in Formula or putCell leaves it empty. A failure in the formatting that follows still counts as placed, because the formula is in the cell. The early returns for an empty caption or column, and for a caption cell out of range, return the placed cell. The default of the Situacion switch is the case where the caption would go into the result cell itself, so it returns empty. Naming a cell after a formula result when a caption was meant to replace it would be wrong.

Traspasar then collects a ReportBlock. It holds the first sheet row (r0), the heading row (0 when CabeceraMostrar is off), the first and last data rows, the column letters, and the non-empty results paired with their record numbers. It hands that block to finishReport. Passing the block explicitly seems better than having the finish re-derive positions from primeraFilaDatos_/ultimaFilaDatos_ and the flags. The finish code lives in its own file and would otherwise duplicate the layout logic. The heading row being 0 matters: an autofilter needs a heading row, and the finish should skip the filter without one.

finishReport, freezePanes, setUpPages, setDocumentProperties and nameRanges need declarations in the header, next to the new properties InmovilizarCabecera, InmovilizarColumnas, Autofiltro and NombrarRangos and the Impresion/Documento accessors. Every default must leave the workbook untouched.

The second part is the progress total in writeRecords. It asks RecordCount whenever OnProgreso is set. For a forward-reading query that means a count(*) over the statement, which can cost as much as the transfer itself. I switch to KnownRecordCount().value_or(-1): the total is given only when the data set already knows it, and -1 otherwise, as when there is no handler. Whatever receives progress probably already copes with -1, but that handler path still needs a look.

Tests should pin down a few things. With everything at its default, a transfer gives the same workbook as before. The block's results list only records whose formula was written and kept, skipping a missing field, a formula that raises, and a caption meant to go over the result. The heading row is 0 without headings, and then no filter is set. And progress with a SQLite query does not trigger a count, reporting -1 as the total until one is known.